The results view misbehaves when the record file is damaged. Sometimes it shows SQLite's raw error text. Sometimes it shows totals and recent games that are quietly too short, because damage cuts a scan off without any error. A damaged record should be recognised as damaged. The view should then show whatever rounds can still be read, with a warning saying how much of the record that is, so players still see their history and know it is incomplete. Plain short messages should replace the database's own error texts.

Today `loadResults` checks that the file exists and rejects anything that does not look like SQLite. It then opens the file read-only with a short busy timeout and hands it to `query`. When a statement fails, `query` fills `problem` with `lastError().databaseText()` and sets the state to Unreadable. The loops over `q.next()` that collect games and rounds have a gap. When SQLite hits a damaged page partway through, `next()` simply returns false, which looks exactly like a finished scan. Nothing checks `lastError()` afterwards, so the view shows counts that are short and gives no sign anything is wrong. A damaged page hit by the first query becomes an Unreadable state carrying raw engine text, and the player can do nothing with that.

There are two fixes inside `query`. After each scan loop I check `q.lastError().isValid()` and treat an error there as a failed read. In the `unreadable` path I ask `causeOf` whether the error means corruption, and record that in a `damaged` flag. The problem text becomes a fixed French phrase instead of the database's wording. Some damage never produces an error at all, because a count or a scan can come out short without one. So after the query I also run `wholeFile` on the open connection. I do this only when the caller asks through a new `checkWhole` argument, since a full check costs something on every refresh. I skip it when the file is Newer or is already known to be damaged.

When the file is damaged I do not stop at a warning. SQL aggregates over a broken file cannot be trusted. So I reread the record with `readRecord`, which returns the rounds it could recover and how many were claimed. A new `summarise` rebuilds the same `ResultsData` in memory from those rounds. I could have tried to patch the SQL queries to skip bad pages, but that path already exists in the record-reading code and is shared with the fuzz test's checks. Rebuilding from salvaged rounds keeps a single notion of "what can still be read". The warning comes from `damagedRecordText`, taking the part after " : " so the view gets just the explanation.

`summarise` has to match what `query` produces. It groups rounds by `gameToken` in order of first appearance and numbers games 1, 2, …, because the real game ids may be lost. It counts found and given-up rounds, and adds tries to per-band totals using `scoreBandOf(scoreBefore)`. A band with no won rounds gets -1 as its mean. It takes `first` and `last` from the games' start times. The recent list needs care when there are fewer games than `recentGames`: the start index must clamp to 0 rather than underflow. With no rounds at all the state is Empty, otherwise Ready.

Opening is now done through `openReadOnly`, replacing the inline connection options. I am also dropping the `looksLikeSqlite` pre-check. I still need to look at whether a non-database file now lands cleanly in the "cannot be opened" or damaged path instead of the old specific message. I am also adding `recordIsWhole`, a cheap standalone check on its own connection, for callers that only want the verdict. Callers of `loadResults` need updating for the new parameter, and the header needs `damaged`, `warning` and the new declaration.

Tests should cover these cases. A file with a page corrupted in the middle of the rounds table must come back `damaged` with a non-empty warning, and the salvaged games and rounds must match what `readRecord` recovers. A scan that ends on an error must never be reported as a clean, shorter result. A file that is whole must produce the same summary as before. Recent-games trimming and per-band means that are -1 should also be pinned down in the salvage path.